The flat `machine_setup` header directory and the assorted "standin" service headers are hard to navigate. Headers live in one pile, and NC code reaches tool and length data through ad-hoc shims. The wanted outcome is for this interpreter source file to include headers from their new grouped locations (controller, machine, tools, settings) and the consolidated interpreter services header, so it keeps building after the reorganisation.

Right now this file pulls its machine setup headers from a flat `machine_setup/` directory. It also uses three standin headers: `tool_services_standin.h`, `block_services_standin.h` and `nc_services_standin.h`. `tool_length_reference.h` sits under `nc/` even though it is tool data. The headers are being regrouped into `controller/`, `machine/`, `tools/` and `settings/` subfolders, and the two NC standins are being merged into a single `nc/interpreter_services.h`. So every include here must point at the new paths or the file stops compiling. Each old header maps to its new home, and `tool_length_reference.h` moves under `machine_setup/tools/`.

The tool standin does not map to a single file. The declarations this file used from it probably now live in `settings/display_settings.h` and `settings/settings_file.h`, so I include both, as the sibling files do. `inverse_kinematics.h` also becomes an explicit include from `machine/`, probably because one of the standins used to bring it in indirectly. The check is simply that this file and the tests that share these headers still compile and link. I also need to confirm that no symbol this file used came only from a standin that is now gone.